The confirm dialog only reports true or false. True means the confirm button was pressed. False covers everything else: the cancel button, a tap on the barrier, Escape, back, the dialog going away, or no window to open in. Some callers need to know whether the user actually chose cancel or simply closed the dialog without answering. One example is a draft prompt, where "discard" and "leave it for later" should do different things. Callers need a way to get that three-way answer from C++. Existing boolean callers, the QML `finished` signal and the test fakes should keep working as before.

Today DSConfirmRequest stores a single bool, result_, and sets it through finish(bool). confirm() passes true to finish(). cancel() and dismissed() both pass false, so once finish runs, the cancel button and a dismissal cannot be told apart. waitFor() reads result through OneShotRequest::waitFor and uses false as the fallback when the request is null or goes away. DSConfirmDialogs::showDSConfirmDialog passes that bool on unchanged, and ScreenPopups::confirm wraps showDSConfirmDialog. The information is lost at the point where the request finishes, so the fix has to go there and not in some caller.

I'll add a three-value enum (confirmed, cancelled, dismissed) and have finish() take it. finish() stores the enum in answer_ and derives result_ from it, so result() and the finished(bool) signal stay exactly as they are for QML. A new waitForAnswer uses the same OneShotRequest::waitFor helper with answer as the getter and dismissed as the fallback. A null or vanished request then reads as a dismissal, not a cancel. waitFor becomes a thin comparison on top of waitForAnswer. I considered adding a second signal or a "was cancelled" flag next to the bool, but a single stored enum keeps one source of truth. It also makes the finishOnce guarantee cover both views of the answer.

On the DSConfirmDialogs side, a new ask() mirrors showDSConfirmDialog but returns the enum. ask() also yields dismissed at once when there is no window, because open() returns null and waitForAnswer falls back to dismissed. I'll add ScreenPopups::askConfirm as the new virtual and reimplement confirm() on top of it. That means the fakes (FakeScreenPopups and the FakePopups in the detail tests) should override askConfirm instead of confirm. That way code calling either entry point still reaches the fake. Their boolean confirmAnswer maps to confirmed or cancelled, and the comment on FakeScreenPopups should say that false means the cancel button. Any other overrides of confirm elsewhere probably need the same move, and that still needs a look.

The test should open the real dialog through ask() and close it four ways. A barrier click and Escape should give dismissed. The cancel button should give cancelled, and the confirm button confirmed. The point of the test is that the cancel button and a dismissal really do diverge, while the existing bool tests keep showing false for both.